Over HTTP/2, a server can send a GOAWAY that leaves no request unanswered but still has long answers streaming on that connection. To us the connection then just looks full. A request made after that GOAWAY sits in the wait list until one of those long answers ends, and that can take many seconds, even though the server will never take a new stream on that connection. Requests that queue behind a connection that stays full and never frees a stream should move on to a fresh connection within about a second. They should not wait for the slowest answer still running.

Today `release` walks an origin's wait list and stops as soon as the current connection's placed streams plus the unplaced transfers reach `streams`. After that, nothing wakes the waiters except a transfer on that connection ending, because `leave` decrements `placed` and the queue gets looked at again. When a GOAWAY arrives with nothing unanswered, no transfer is turned away, so nothing marks the connection going away. It just stays full, and the waiters stall behind answers that may run for 20s. I can't tell such a connection apart from one that is simply busy, so I'll use time. If a full connection has gone `fullWait` (1000 ms) without any of its transfers ending, I take it as going away.

To do that, each Connection records `lastFreed`. It is set when the connection is made, when `mayOpen` learns its real stream limit because it found it full, and whenever `leave` takes a transfer off it. When `release` finds the current connection full, a new `mayFreeAStream` check decides what happens. If some transfers are still unplaced, a stream may yet come free, so we keep waiting. If the full wait has passed, I call `markGoingAway` on the current connection, take the head of the queue as the origin's `first`, and start it so it opens the next connection. Otherwise I arm a single-shot `m_fullCheck` timer for the time left and shorten it if it is already running longer, so that `releaseWaiting` runs again. The existing `m_timer` is left alone, since it drives libcurl's own timeouts. I round the remainder up with `ceil` so the timer never fires just before the threshold and spins.

The test should pin down a GOAWAY after three requests on a connection, with two slow answers still running. A later request must finish over a second connection (exactly two in all) while both slow replies are still unfinished. That shows the waiter didn't ride on the slow answers and that we opened only one extra connection.